Several test fixtures (window, startup, and Qt conversion tests) each declare the same block of members by hand: temp dir, program folder, SQLite registry store, scripted message box, recording process, custom registry, and modGeneral. Any change to startup wiring has to be repeated in every copy. Fixtures should share one definition.

Right now WindowCore, StartupTest and QtConversion each build their own TempDir, a programFolder under it, a SqliteRegistryStore at registry.db, a ScriptedMessageBox, a RecordingProcess, a CustomRegistry titled startup::programTitle, and a modGeneral wired from those. The copies match, so the plan is a shared test::StartupHarness in tests/support. Each fixture inherits it next to ::testing::Test and keeps its own extra members. I prefer inheritance to a member object because later members such as RecordingForm, frmMain and the WindowCore members read general, process, messages and dir by their bare names, and those uses can then stay as written.

Initialization order is the edge case. Base classes are built before members, so the harness is ready before form, window or host is constructed. The harness members need public or protected access. WindowCore exposes its state publicly for the command table's checks, so those checks may now read harness members and should probably be looked at too. QtConversion must name kestrova::test explicitly because of its using-directives. A Qt test file also drops its own main, probably in favour of a shared entry point that still needs to be confirmed. The existing tests passing unchanged is the check.